On the PG board, the exit confirmation can't be answered with Enter. PG's focus keeper runs in every mode, so at its next tick it takes the focus back from "No"/"Sì" to the board. Keys then drive the board beneath the dialog and can move its cursor. On PG the confirmation only answers the pointer.

The confirmation should keep the keys on every board, PG included, until it is answered. Enter on "No" should answer no and pick no place. Keyboard players need to leave or stay on any board without reaching for the mouse.

The end-to-end test of Enter on the exit buttons is parameterised over the boards. It runs indices 0 to 3, which are SS, PS, GGCS and GG. Its comment says PG is left out on purpose. On PG the focus keeper runs in every mode and pulls the focus back to the board, so the confirmation answers the pointer only. The unit test for the focus timer pins down the same behaviour. It expects PictureScansione to hold the focus after a Timer2 tick while the confirmation is shown, and it expects the arrow keys to drive the board underneath. I am changing the keepers so that, while FrameUscita is visible, they leave the focus on the confirmation. I am doing this rather than turning PG's timer off, as PS does, because the keeper is still needed elsewhere. Once the confirmation is answered, the keeper should take the focus back on its next tick.

In the tests, the parameter list grows to include index 4, so PG runs through the No-then-Yes sequence like the others. The comment now says every board answers Enter. The renamed unit test checks three things: a tick keeps CommandSi focused, Left moves to CommandNo without changing PostoCorrente, and Enter answers and still leaves PostoCorrente at 0. After that, Right moves the cursor to 1 with PictureScansione focused. One edge case matters here. On boards that take their keys at the window, releasing Enter on "No" must not also pick a place.

While I'm in the end-to-end file, the prize-window test repeats a loop that finds two pairs by mouse: wait until places are enabled, find a pair, click both places and wait for them to go. I am moving that loop into a helper, findPairsByMouse, and checking HasFatalFailure after calling it, since ASSERTs inside a helper only return from the helper.